The window gallery test `EveryWindowAnOperatorOpens` spells out the same steps twice, once for the device list export dialog and once for the map search result panel. Each time it waits for the widget, checks that it showed, photographs it, clicks its close control and checks that it went away. The copies already differ slightly in their failure messages, and more windows that open this way are likely to be added. The test should keep covering these two windows exactly as now, but the shared sequence should be written once so that new cases stay short and consistent.

Right now, inside `EveryWindowAnOperatorOpens`, the list export block and the search result block each call `Await` for the target widget. Each expects a non-empty path and skips the rest if the path is empty. If it is present, each calls `Capture` with a step name and the widget's rectangle, clicks the centre of a close widget (`m_pDialogCloseBtn` or `m_pLabelClose`), and then expects `AwaitGone` to return a non-empty path. Only the object names, the step label and the failure text differ. The fixture already has helpers of this kind, such as `OperatePage`, which opens a Control tab page, photographs it and goes back. So a protected member for "wait, photograph, close" fits the existing pattern.

I'll add a protected method that takes the client, the object name of the shown widget, the step label and the object name of the closer. It awaits the widget and expects a non-empty path, returning early when the path is empty. Otherwise it captures `open.Widget(shown)`, clicks the closer's centre and expects `AwaitGone` on the same name. Building the failure messages from the widget name gives both cases the same wording, "did not show" and "stayed open", in place of the hand-written text. That costs a little readability in the log but keeps messages uniform. I'm keeping the action that opens the widget at the call site, because the two triggers really differ: a single button click for export, and a click, typed text and a search click for the map bar. Passing the trigger in as a callback would add nothing.

One edge case is the early return. It must still skip the capture and the close click when the widget never appears. Otherwise `Widget` would be asked for a name on an empty shot and the click would land on some default rectangle. The closer is looked up in the same `Shot` as the shown widget, as it is today, so the behaviour does not change there.

Nothing else in the file needs to change. The step labels `16-list-export` and `17-search-result` stay the same, so the gallery output names are unchanged. The test itself pins the behaviour: both windows are still photographed and both are confirmed closed after the close control is clicked.